The string tables behind the module-address validation messages are still named kEnglishPropChanAddCard and kFrenchPropChanAddCard. These names point to a property/channel add-card page, not to the IP address checks the tables actually hold, which misleads anyone reading the file. The tables should get names that say what they contain, in the same short module-plus-language style being adopted for the other string bundles.

Right now this file defines two ST_STRING_RESOURCE arrays, kEnglishPropChanAddCard and kFrenchPropChanAddCard. They hold the three address messages: first byte out of range, loopback address, and broadcast address. The two arrays are passed to g_addressBundle, which is registered as "TarvicModuleAddress". The array names probably come from an older home for these strings and no longer match their purpose. The bundle name already says "module address", so the arrays should say the same.

I'm applying the pattern being used across the other bundles (kExportEnglish/kExportFrench, kPluginEnglish, kPortEnglish, kPingEnglish, kPagesEnglish): a module prefix followed by the language. Here that gives kModuleAddressEnglish and kModuleAddressFrench. Both arrays sit in an anonymous namespace, so the rename only touches this translation unit: the two definitions and the g_addressBundle constructor call. The bundle name, the string IDs and the texts all stay the same, so runtime behaviour doesn't change. A build, plus a quick check that AddressText still returns the English and French messages for IDS_ADDRESS_FIRST_BYTE, IDS_ADDRESS_LOOPBACK and IDS_ADDRESS_BROADCAST, is enough to confirm nothing moved.